The trading session is becoming non-blocking. Activating it should no longer mean the connection is up when the call returns. Login, loads and order submission should hand back a result that resolves later, so the windows stay responsive. The push-routing tests still assume the old blocking behaviour: they assert a connection right after activation and read a bool plus an out-message from each submit. They need to keep checking the same things under the new model: reply routing, stray replies, orders dropped when no longer wanted, and late responses treated as pushes.

Today the fixture calls m.session.SetActive(true) and immediately asserts IsConnected(). That only holds while activation connects synchronously. The order tests call SubmitOpenOrder and SubmitCloseOrder with a message out-parameter and a returned bool, sometimes with a ticket pointer and a "still wanted" predicate. The late-response test calls LoadCustomer and expects false once the request times out. Once the session returns pending results and connects in the background, every one of these calls either fails to compile or checks state before it exists.

I don't want to rewrite each test body around callbacks. Their point is routing: which window gets which reply, how many replies are stray, what AwaitedReplies reports. Plumbing at every call would bury that. So I'll use a small test-side adapter. One helper connects and waits until the session reports it is connected. A wrapper around the session blocks on each pending result and restores the old bool-plus-out-parameter shape. The bodies then change only at the call site. The same adapter serves the session tests, the fault-injection test and the simulator helpers, so it belongs in a shared header rather than in this file.

The one place the wrapper doesn't fit is the unwanted-order case in OrdersLeaveOnlyWhileStillWantedAndDieWithTheirConnection. It used to seed message with "old" and check that a refused submit cleared it. Without an out-parameter that check means nothing. What I actually care about is that the outcome itself fails with an empty message, so there I'll await the returned result directly and inspect its ok flag and message. The wanted submit that follows can go back through the wrapper with a plain empty message.

Several edge cases depend on what "resolved" means for a submit. Right after three submits the test expects AwaitedReplies() to be 3, and only later pushes the results. So the awaited outcome of a submit probably has to settle once the order is accepted for sending, not when the server's result arrives. Otherwise the wrapper would hang or swallow the pushes the test drives by hand. The destroyed-window case matters too. A DialogSpy goes out of scope right after its submit, and later replies must still count as stray and not crash. The adapter must not keep its own reference to the window. In LateResponseIsHandledAsPush the timeout is 50 ms and the reply is delayed 150 ms. The wrapper has to return false at the timeout, leave target untouched so Balance stays 0, and let the late record reach m.customer as a push. The reconnect in that test goes through the connect helper too, since SetActive(false) followed by SetActive(true) no longer guarantees a live channel.

The same reasoning applies elsewhere. The UI order tests need to spin the event loop until a dialog closes or a message box appears, because clicking submit no longer finishes the round trip inline. The server-handled probe there can await a LoadBills result directly.

The tests should keep pinning what they already assert. Ticket numbers must be distinct across pending requests. Each window must receive only its own tickets. The stray-reply count must be correct when windows are gone or decline the reply. An unwanted order must never be sent, while a wanted one is sent exactly once. A timed-out load must fail, and its late answer must still update the model.